Publishing a staged transfer and putting back items during recovery both pick "the first free name, never replacing anything" through two separate copies of the same loop. One copy also builds the names-exhausted failure differently. A fix to one path can miss the other, so placement can drift apart. I want one shared rule for picking a free name, used by both normal transfers and recovery.

Right now `place` in the transfer code walks attempts 1 through `max_name_attempts`. For each one it builds a candidate from `transfer.name`, skips it if `destination_available` says it is taken, and tries `rename_no_replace`. On EEXIST it moves on to the next attempt, any other error is returned, and when every attempt is used up it calls `names_exhausted(transfer)`. The recovery code has a private `rename_to_free_name` with the same loop. That one takes a plain string, splits it itself and fails with files-destination-names-exhausted. I plan to move that function out of the anonymous namespace in the recovery code into the transfer code, declare it in the transfer header and give it a `DestinationName` parameter so the split happens at the call site. `place` then becomes a single call to it, and recovery passes `split_name(name)`.

This leaves two things to check. The header now needs name_allocation.h, and recovery needs transfer.h. The exhausted message now comes from the function itself, built from `name.name` and `path_text(folder)`. `names_exhausted(transfer)` is probably no longer used, so it may be left unused and trip warnings, and whether its wording matched still needs a look. Tests should check that an EEXIST race moves on to the next numbered name, that other rename errors come straight back, and that both paths give the same exhausted text.